Selectable items in the editor do not look the same. Our own custom selectable paints a flat selection or hover fill with 2-pixel rounded corners and no outline. The preset menu entries and the knee option buttons use the stock ImGui selectable, which paints the toolkit's own square header colours. The result is that highlighted items look different depending on where they appear. I want every selectable, custom or toolkit-driven, to show the same themed frame: the selection fill with an accent outline when selected, and a hovered fill with a hovered outline under the pointer. All should share one corner radius.

Right now the custom `selectable` function draws its own background inline. When selected it uses a `kSelectionFill` rect, when hovered a `kHoveredFill` rect, both with rounding 2 and no outline, and then it draws centred text. Callers that sit inside ImGui's layout, such as `preset_menu` and `knee_option`, call `ImGui::Selectable` directly. That call draws the Header, HeaderHovered and HeaderActive colours as square fills, so those items ignore the theme. The cause is that the frame drawing lives in one place and the other callers cannot reach it.

First I'll pull the frame into one helper, `selectable_frame`, which takes a draw list, the bounds and the selected and hovered flags. It will draw the themed fill plus a 1-pixel outline: `kAccent` when selected and `kHoveredOutline` when hovered. The corner radius will be 3. The custom selectable will call this helper in place of its inline rects. For the toolkit path I considered rewriting those callers on top of `ui.interact`. But `knee_option` relies on ImGui's layout and on `focus_stop_last_item` for the last item. The preset menu lives inside an ImGui menu. So I'll keep `ImGui::Selectable` and only restyle it, through a wrapper `layout_selectable`.

The wrapper has an ordering problem. The frame depends on the item's rect and hover state, which are only known after `Selectable` returns, yet the frame has to sit beneath the label text. I'll split the window draw list into two channels with an `ImDrawListSplitter`. I'll emit the selectable on channel 1 while Header, HeaderHovered and HeaderActive are pushed as fully transparent. Then I'll switch to channel 0, draw the frame from `GetItemRectMin/Max` and `IsItemHovered`, and merge. All three colours must be pushed and then popped together, so the style stack stays balanced. The size argument passes through unchanged: the preset menu passes zero for the default size, and `knee_option` passes the text size, as it did before.

Both new functions go in the controls header, and the knee option file needs to include `controls.h`. A test should check that the editor still fits inside its window at several sizes with the widest field texts, since any layout shift from these selectables would show up there.